PDF content streams get their numbers written by two separate formatters. The page editor has one, and the fallback-font code has its own. The text-drawing code also decodes UTF-8 by hand, even though the fallback font has a decoder. Drawing, image placement, page wrapping and text rewriting should all share one locale-independent number formatter and one UTF-8 decoder. That way every operator we write formats numbers the same way, and a fix to either routine reaches every caller.

Today `pdfNumber` is declared next to `newCompressedStream` in the page editor header. It is used for the wrapping `cm` matrix, the rectangle and colour operands in shape drawing, the image placement matrix, the text position and font size, and the `TJ` gap in the show rewriter. For a non-finite value it returns "0". Otherwise it rounds to four decimals, returns "0" when the rounded value is zero (so negative zero collapses too), writes fixed notation through `to_chars`, and trims trailing zeros and a bare dot. The fallback font has its own number header, and probably its own formatter. So two routines claim to produce "a PDF number" and could drift apart.

I'd rather move the fallback font's number and UTF-8 helpers into a shared basics location and delete the page editor copy than keep `pdfNumber` and point the font at it. The font code already depends on its version, and the helpers have nothing to do with fonts. Every caller switches to the shared function, `<cmath>` and `<charconv>` leave this file, and the declaration comes out of the header, so any call site I miss fails to compile. The risk is behaviour: I still need to check that the shared formatter also handles non-finite input, stays within four decimals, never writes an exponent, and prints zero as plain "0".

In text drawing, `coveredPart` guesses the sequence length from the lead byte and falls back to one byte. I'll replace that with the shared decoder plus a per-codepoint coverage check, then re-encode to UTF-8. How that decoder treats malformed input needs a look. Tests should pin number output for zero, negative zero, NaN, a value needing rounding such as 1/255, a large value, and trailing-zero trimming. They should also pin `coveredPart` on mixed covered and uncovered multibyte text.